The diameter-row lookup lives in the design code's capacity routines, so the cost calculation, depth bands and hydraulics all depend on capacity code just to find a pipe's table row. Row lookups should come from the model layer, where table helpers belong. Behaviour must stay exactly the same.

Right now PipeCost calls finddia unqualified. It resolves to the design-namespace version defined in the capacity source. That version scans DiaTab rows from 1 up to rowsInUse. It returns the first row whose Dia is at least the requested diameter, or 0 if none is. PipeCost then indexes DiaTab with that row to get BaseDepth and CostFactor. The lookup is pure table logic, yet it sits in design next to qfull. I'm moving it, along with line validation (isLine), lineOrNone, the status-letter helpers and kPi, into model helpers in model/rows.h and model/status_text.h.

In this file that means including model/rows.h and calling model::finddia. A using-declaration would avoid the qualifier, but the other callers are written qualified, so I'll match them. The depth band code, linepar, QCalc and qfull get the same switch. Row 0 on no match must stay the same, since callers index DiaTab with it directly. Tests should confirm that cost figures are unchanged for diameters that fall between rows, match a row exactly, or exceed every row.